The round-trip fuzzer reads its input, and then the text it writes back, through string-parsing helpers that the app never uses when it opens a file. Those helpers are going away. The fuzzer should read both passes the way a real file is read, so that what it exercises is the code that ships.

The harness turns the fuzz bytes into a std::string and hands them to parseDocumentBytes. It then re-parses the rendered output with parseDocumentText, which takes already-decoded text and skips encoding recognition entirely. Neither function is the entry point behind file loading. The reading side is being collapsed into a single readDocumentStream that takes a juce::InputStream, with the old string-based helpers dropped, so the harness has to move onto it. Keeping private string helpers around just for tests would leave the fuzzer checking a path users never hit.

I wrap the fuzz data in a non-copying juce::MemoryInputStream. For the second pass I do the same over written.toRawUTF8() with getNumBytesAsUTF8(), which means the rendered output now goes through byte-order-mark and encoding detection as well, just as a saved file would on reload. I leave out maxBytes and rely on what I take to be a default. I still need to check that this default doesn't reject large fuzz inputs that the old path accepted. The invariant the test holds stays the same: if the first read yields a document, rendering it and reading it back must succeed, and otherwise fail() reports second.error.